The Qt and the Windows front ends each carry their own copy of the rules for remembered settings: the source and destination folders, forgetting a folder that no longer exists, dropping a key when its value is empty, and taking the clip length only when it fits the slider's range. The two copies can drift apart, and any fix or new setting has to be made twice. I want a single shared rule for what is remembered and how it is checked. Each front end should keep only its storage backend and the truly window-specific bits, such as the window position.

Today the Qt `WindowSettings` keeps its own keys. "folders/source" and "folders/destination" go through a local `folder` helper, which reads the path, keeps it only if `QFileInfo::isDir` holds and otherwise removes the key. A `remember` helper removes a key when the value is empty. Clip length is read with `toInt(&ok)` and applied only when it lies between `slider.min()` and `slider.max()`. The Windows front end does the same through its `read`/`write` pair, with sections `folders` and `General`, and uses `std::filesystem::is_directory` for the folder test. The logic is the same but the types and calls differ, so the two can quietly disagree.

I'll put the rule in the workflow layer as `restoreSettings` and `saveSettings`, working over a small `SettingsStore` interface with string keys and three calls: `value`, `setValue` and `remove`. Keys take the form "section/name", with the names held in `settings_key`. QSettings already treats the slash as a group, so the Qt store is a thin wrapper. On Windows, an `IniStore` splits at the slash and sends a key with no section to [General], so clip length keeps living where the old code put it. I am not passing a slider or a folder-checking callback in. `restoreSettings` takes only the store and the model, so the clip-slider range check has to reach the slider through the model. I need to confirm the model exposes it.

Some things stay in the front end. Window position is a `QPoint` whose restore depends on `QGuiApplication::screenAt`, so it remains Qt code, with only its key name taken from `settings_key::kPosition`. The SoundFont is still set by hand only, and is now read through the store under `settings_key::kSoundFont`. One edge case needs care: the Qt code used to store clip length as an int, and the shared code will probably write a string. QSettings should give the same digits back from `toString`, but I'll check that an existing settings file still restores. I also need to check that empty values are removed and never written as empty strings, and that the Windows removal path passes a null value rather than an empty one.

A test should use an in-memory fake store with a real model. It should show that a folder that no longer exists is dropped and its key removed, that an empty folder removes its key on save, that a clip length outside the slider's range or not a number leaves the slider as it was, and that saving and then restoring gives back the same folders and clip length.